Finding the smallest number of worlds for an S5 formula is slow today. Every candidate count builds a fresh encoding and a fresh SAT solver, so nothing learnt in one solve helps the next one. Each solver also prints its own output. The search should run on one solver that keeps its learnt clauses across candidate counts, and those inner solves should print nothing. The verdicts and the reported minimum must stay the same.

Right now IncrementalSolver always builds its SolveScope with verbosity 1. Its solve() takes no arguments and searches only the clauses added so far, and after a satisfiable result the only way to read the answer is isTrue on one literal at a time. The world-count search wants a single encoding over a decided number of worlds. Selector variables 1..worlds-1 turn the witness worlds on and off, and each candidate j assumes -w for every w from j up. For that the solver has to take per-solve assumptions, keep the selectors out of elimination, stay quiet, and hand back a whole model so the driver can work out how many worlds the model needs. Adding clauses per candidate would not work, because they would be permanent. Assumptions are dropped after each solve, so the learnt clauses stay valid.

I give the constructor a verbosity argument that defaults to 1, so current callers see no change. Verbosity 0 also sets "quiet". I add freeze(var) to pass through to CaDiCaL's freeze. solve() gets an assumptions vector, empty by default, and calls assume on each literal after the one-off simplify and before s.solve. There is an edge case: when simplify has already refuted the formula, the verdict is 20 without any search, and that is still correct under any assumptions. model(vars) returns v or -v for each variable 1..vars and is only valid after a 10. Tests should check three things. First, an assumption does not carry over to the next solve. Second, a frozen selector can still be assumed after an earlier solve. Third, model() agrees with isTrue.